Each settings-page test file keeps its own private copies of the same small helpers: clicking an option button, typing into a text box, formatting an expected "code=value" write, and running a page's write plan on the current channel. The copies have drifted in naming, so the same action is called "put" in one file and "setText" in another. I want these helpers written once in the shared test support and used by every page test. The tests' behaviour must not change, and a fix to how a write is described should then reach all files at once.

In this change-detection test file, two local helpers sit just before the ChangeDetection test. `pick` selects an index in a named option group on an OtherPagesModel, and `put` assigns text to a named text box. Every ChangeCase edit lambda calls one of them. The apply tests for the first page model and for the other pages model each define the same two helpers with the same bodies, named `pick` and `setText`. The only difference between them is the model type. The `w` formatter is duplicated across those files too, the first apply test keeps its own writes-from-commands decoder, and the lambda that wraps fnkWriteParam with gIntCurCh is written out twice in the other-pages apply test.

The shared header already holds `paramWrites`, so it is the obvious home for the rest. I'm adding `paramWrite`, `writeOnCurrentChannel` and `runOnCurrentChannel` there, and making `pick` and `setText` templates over the model type. CfgModel and OtherPagesModel both expose `o(name).select(i)` and `t(name).text`, so one template serves both. I could instead introduce a common base class or an interface for the two models. That would change production types only to make tests tidier, and the template needs nothing from them beyond those two members.

For this file, the work is to include the shared header, delete the local `pick` and `put`, and rename every `put` call to `setText`. The name `setText` wins because two of the three files already use it, and it reads as what the test does. The existing `pick(m, ...)` calls compile against the template unchanged. The helpers live in the cfgtest namespace, so this file has to see that namespace. I'll check that it already has a using-directive for cfgtest, or add one. If a local overload remained anywhere it would be called instead of the template, so all of the local copies must go in the same change.

Across the other files, the first apply test drops its hand-written decoder in favour of `paramWrites` and binds `w` to `paramWrite`. That decoder matches the shared one: it takes the byte form for 8xxx codes and sign with magnitude for Cxxx. Types 2 and 4 both had the same differentiation edit and expected writes written out inline, so I'm pulling those into a single named pair, `differentialOn` and `differentialOnWrites`. The other-pages apply test calls `runOnCurrentChannel(plan)`, and the bank-pick test takes `writeOnCurrentChannel` directly. The shared header now needs the command builders, link state and write plan headers so it can compile on its own.

The edge case I care about is that the shared `paramWrite` truncates through `static_cast<long>`, exactly as the local copies did. Expected values such as `1.5 * dblSpanFactor + 32768` therefore keep their current rounding, and the comparisons don't shift.

Nothing in the ChangeDetection cases changes meaning. Same-number texts such as "100.0" still count as unchanged, other forms such as "1.50" still count as changed, and hidden frames still ignore edits. So the existing expectations are the test: all ChangeDetection cases and all apply cases, including the bank-pick case, should pass unmodified. That proves the shared helpers behave like the copies they replace.